Reports that ask for the genetic value of many animals, one after another, are slow. Every lookup seeks the animal's newest milk or meat evaluation in the data set and moves its record. A report needs a way to have the evaluation table of one type read once, after which each animal's value is found in memory without moving the data set. The figures must match exactly what the per-animal lookup gives today. That includes ignoring deleted records and breaking ties between records of the same date the same way. Starting afresh with New() must drop what was read.

Today GetVg takes the data set it is given and, if it is usable, calls newest() for the code. It then goes to that record and reads Fecha, Global, Estrellas, EstrellasR, DecilR, Partos and Precision from it. So every animal in a report costs a seek plus a record move on the shared evaluation data set. GetIndPed makes things worse: it builds a fresh TValorGenetico for the father or mother and calls GetDatos on it, so the same lookup repeats for the parents.

The fix I want is to read the table once into a TablaPorCodigo keyed by Identific, holding only the fields GetVg needs, with an enum naming their positions. Other reports already read treatments and lactations this way, so it fits the code. I add a public method that picks the milk table for a type starting with "L" and the meat table otherwise, and builds the table. It also records which data set the table came from. GetVg then uses the memory path only when the data set it is handed is that same one, and falls back to the seek in every other case. New() resets both members, so a screen that reinitialises never sees stale figures. I hold the table in a shared_ptr to const so GetIndPed can hand it to padreOMadre along with the data sets, and the parents are answered from memory without a second read.

The in-memory path has to reproduce newest() closely. Among an animal's records I keep the first one with the latest date, replacing it only on a strictly later date. That keeps the one first in the tag's order when dates tie. A deleted record must not count; I expect TablaPorCodigo to skip deleted rows, but that needs checking. When Global is zero the function returns true without filling the values, which I believe matches how the seek path treats a zero value; that is worth a second look. The year text is taken from the last two characters of the date's text, and the stars come from GETESTRELLASVG over Estrellas and EstrellasR, as before. One accepted consequence: a record added after the read stays invisible until New() is called. Another: the data set's current record is never touched on this path.

The header needs the new members and a forward declaration of TablaPorCodigo, plus a comment that New() forgets the read. The tests need a new fixture record: a deleted evaluation that would be the newest for its animal. It must be ignored both by the seek and by the table.

For the tests, I run every existing case of the value-per-animal test twice: once as now, and once after reading the table for the case's type. Both runs must give the same cVg, year, stars and so on, and must leave the genealogy record unmoved. A separate test reads the milk table and checks that decil, partos and precision come from memory. It then adds a newer record and checks that the old value is still returned, and that after New() the new record's value appears.